The data members of the file-handling classes (the output file that is written under a temporary name and then committed, the plain file wrapper, and the line reader) are named with a trailing underscore. That does not match the member naming style the project wants, which is an m_ prefix with camel case. Mixed conventions make the code harder to read and review. These classes should follow the wanted style throughout, with comments kept in step. Behaviour must stay exactly the same: the same descriptors, paths, error texts and commit steps.

OutputFile keeps an open descriptor for the bytes and one for the target folder. It also holds the shown path, the folder, the name, an optional temporary name, and a span of protected file identities. The members are fd_, dir_fd_, path_, folder_, name_, temp_name_ and protect_. File has fd_, path_ and owned_. LineReader has source_, block_, buffer_, read_total_, pos_, end_, eof_, last_cut_ and error_. All of these are private, and the public accessors (Path(), Descriptor(), Error(), LastLineWasCut()) just return them, while Offset() works its value out from m_readTotal, m_end and m_pos. Nothing is broken. The need is consistency: these classes should use m_ with camel case, so dir_fd_ becomes m_dirFd, temp_name_ becomes m_tempName, and read_total_ becomes m_readTotal.

I rename every member of the three classes in one pass instead of piecemeal. A half-converted class would be worse than either style. Because the members are private, the only places that touch them are the class declarations, inline accessors and constructors in the headers, and the member function bodies in the sources. Header and source have to change together or nothing compiles. That is also the main check that I missed nothing: any leftover old name fails to build. I still need to look for friends, test helpers or macros that might reach into these members, though I expect none.

I have to watch for names that sit close to each other. In OutputFile::TakeNameIfFree the parameter is name, and in CommitIncomplete there is a local name. Until now the trailing underscore on name_ kept them apart, and m_name keeps them apart just as well. Still, I rename by hand and not with a blind search, so a local name never becomes the member. The same goes for the local fd in File::Close next to m_fd, and the local temp in Commit next to m_tempName. Parameters and locals such as committed_path keep their style, because only data members are in scope. The move constructor and move assignment of OutputFile and File need care. Each member has to keep the same treatment: std::exchange to -1 for descriptors, std::exchange to empty for the temporary name, a move for strings, and a copy for m_protect and m_owned. Otherwise a moved-from object could close or unlink something twice.

Two smaller things come along. Longer names push a few lines past the column limit. The symbolic-link FileError return in CheckTarget and the private File constructor's initializer list each need to wrap onto a second line. The LineReader comment on Fill mentions pos_ by name, so it has to say m_pos, or it will point at something that no longer exists.

I considered a blanket regex over the tree. But trailing-underscore names could exist in other classes that are not in scope, and a regex could hit string text or comments in unrelated code. A rename limited to these three classes, done class by class, keeps the change reviewable and mechanical.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The ones that matter most cover Commit over a free name and over a taken one, CommitIncomplete numbering, refusal of protected targets, and Discard removing a leftover temporary. Tests that move an OutputFile or File and then destroy both would confirm the move operations still hand off ownership correctly.